After a network change, the dialog waits 300 ms of quiet before it starts a detection pass. That delay feels slow. When a change arrives while a pass is already running, or a held link loss runs out during a pass, the follow-up pass waits a full settle period after the running pass ends, on top of the wait already spent. The wanted behaviour: a burst of changes starts exactly one pass 200 ms after its last change, and a request left over from a running pass starts promptly once that pass finishes.

Right now the cadence tests describe a 300 ms settle window. Each announced change restarts it, and a burst produces one pass 300 ms after the last change. A change announced while a pass is blocked at the gate is remembered, and once the workers finish, nothing happens until another 300 ms have passed. The held-loss case behaves the same way: the 3-second hold after a link loss can expire while a pass is running, and the follow-up is then paced by the same 300 ms settle. The recovery path is also affected. After a loss and then a link outcome, the pass comes 300 ms later.

The settle time exists so that a flurry of notifications collapses into one pass. That reason does not apply to a request deferred behind a running pass. The quiet period has already been served, or in the held case the hold itself was the wait, so making it sit through the settle again only adds latency. I plan to do two things. First, shorten the settle window to 200 ms. Second, when a pass ends with a request pending, start the next pass right away instead of re-arming the settle timer. I could simply lower the constant and leave the deferred path re-arming the shorter timer. But the follow-up would still carry a pointless 200 ms delay, and the deferred case would stay coupled to a value tuned for a different purpose.

Timer 100 must still keep its own countdown from start-up and must not be reset by the settle activity. In the burst test the elapsed time now totals 500 ms, so its tick is expected at 10 s minus 500 ms, and after that only the one periodic pass should fire. A deferred request must still produce exactly one pass. The test that advances a further second after the follow-up pins down that no second pass sneaks in. The hold for a link that stays down is unchanged at 3 s after the loss, whatever is announced meanwhile.

The tests should check three things. Nothing is written at 199 ms after the last change of a burst, and the pass starts at 200 ms, entered through RunVelmorCheckThread. Deferred and held-loss follow-ups arrive within 50 ms of the workers finishing. The link-back path yields its pass 200 ms after the outcome. The held-loss test name should stop promising "settle pace", because the follow-up now comes when the pass ends.